When an ingredient line such as "a tin of coconut cream" is reviewed, the canned pick can be a sweetened product, for example canned cream of coconut. That pick brings sugar the recipe never asked for. The canned pick should be turned down when it is sweetened but the line does not call for sweetened.

Inside reviewLine, after a canned food is picked, I compare the line's match words (lineWords) with the named food's words (namedWords) and the canned food's words (cannedWords). If the line names a word that the named food carries and the canned food lacks, I fall back to reviewed.foods = named. That test only catches words the canned food is missing. It never catches a word the canned food adds, so "coconut cream" lands on a sweetened canned cream of coconut. I'm adding a second reason to fall back. The canned words hold the matched form of "sweetened", and neither the named food nor the line does. I take that form from matchWords on "sweetened" so it goes through the same normalisation. I hold it in a static so it is computed once.

I'm aiming this at "sweetened" on purpose. I'm not rejecting every extra word on the canned side, because canned names probably carry harmless extras like packing words. A line that does say sweetened, or a named food that is sweetened itself, still gets the canned pick. A test should check that "a tin of coconut cream" resolves to the named food. It should also check that "sweetened coconut cream" in a tin still keeps the canned match.